The read-button test data is hard to read and easy to get wrong. Every row builds its expected channel list by hand: it copies a list of ten zeros and then writes one or more literal values such as "1008" or "1017" into chosen slots. The rule behind those numbers is never stated, so adding or checking a row means redoing the sums. I want each row to say only which channels it expects to change. The expected values should follow from one stated rule, and the rows themselves must stay exactly as they are now.

Today the data function for the read buttons sets up a shared `zeros` list of ten "0" strings. Each row then copies it and patches in values. The "read all" row fills indices 2 through 9 with 1000 + i + 8. The single-register rows fill one slot each: "1008" at 0, "1009" at 1, "1013" at 5 and "1017" at 9. All of these follow the same rule. The scripted module answers register a with 1000 + a, and channel i maps to register i + 8, which the request frames confirm: register 8 for P_0, 9 for P_1, 0x0D for P_5 and 17 for P_9. Only the loop for `all` shows that rule, though. The other rows hide it in magic strings.

I'll add a local lambda, `row`, that takes the row name, button name, start id, length, expected frame, a first channel and a count. It builds the ten-entry list, applies 1000 + i + 8 over that range and calls QTest::newRow. The rule then lives in one place, under a comment saying what the scripted module does. Each row states its channel range directly: (2, 8) for read-all and (n, 1) for each single read. I'm keeping the frames as they are, including the one built with modbus::CloseFrame, because they are the part under test and should stay explicit. Deriving them inside the lambda would make the test repeat the code it checks. A table-driven struct was another option, but a lambda is lighter for five rows.

The edge cases are the bounds. The range is first up to first + count, exclusive, so (2, 8) has to cover indices 2 to 9 and (9, 1) only index 9. Neither may run past ten entries. I'll check each generated list against the old literals: the values must match exactly, and every untouched channel must stay "0".

This goes alongside the other test cleanup, where duplicated helpers such as `frontLamp` and `cpuMs` move into shared support headers. This file needs nothing beyond the lambda. The row names, the column order and the expected data should all stay the same, so the readButtons test should report the same five rows and results as before.